If you open a song in the ringtone maker and press Play or Save before the player has learned the song's duration, the editor acts on a selection whose start and end are not numbers. The same happens after the player has failed. Play should do nothing until the times are known. Save should end with the usual "Oops!" alert, with no export and no scratch file left behind. Once the duration arrives, the same selection should play normally. Turning not-a-number or out-of-range seconds into fade ramp times must also stop being undefined behaviour.

Today didPressPlayButton either stops a running preview or calls startPlayback right away. didPressSaveButton goes on to the export once the asset has tracks. Neither looks at m_playbackStartTime or m_playbackEndTime. Until the player reports the item's duration those times are NaN, and they stay NaN after a failure. So a preview timer and progress bar can start on a meaningless range, and an export can be set up with NaN bounds. Along the export path FadeRamps::rampTime casts seconds times the timescale straight to int64_t. For a NaN, or for a count too large for 64 bits, that cast is undefined behaviour.

I'll add a private hasKnownSelection that checks both times with std::isfinite. Play checks it after the branch that stops a running preview, so pressing Play can still stop playback. If the times are unknown it logs and returns. Save checks it after the existing track check and calls failExport, so the user sees the same "Oops!" path an export failure already takes. I could disable the buttons until the player is ready, but that means extra key-value observation states. A guard at the point of use also covers the failed case, which has no ready notification.

rampTime gets its own defence: truncate first, then map NaN to av::Time::invalid(). A count at or above 2^63 becomes positiveInfinity, and one below -2^63 becomes negativeInfinity. That makes plan(nan, nan, …) return a plan with invalid ramps instead of garbage. The header comment for rampTime and the class comment need updating to say this.

The controller test pushes the editor before the main loop has run, so the player status is still Unknown and both times are NaN. It checks that Play leaves no timer, a hidden progress bar and no Pause image. Save should create no exporter, show an "Oops!" alert, hide the HUD, keep the play button interactive and write no scratch file. After the player becomes ready, Play should work. A FadeRamps test should cover NaN, ±infinity and ±1e12 seconds.